Today the index file is written only whole, at close, pack, memo compaction, reindex and flushAll. After every append, writing the index means rewriting all of it, so the cost grows with the table. The wanted outcome is that the index follows each operation by rewriting only the pages that changed. That keeps one append with its index write cheap on large tables, and it keeps the index current after a kill.

Right now CdxTree builds the whole tree in one pass. It packs the leaves, then addInteriorLevels stacks interior levels with a capacity of InteriorSpace / (m_keyLength + 8) until one node is left, and interiorPage fills a page from its stored levels. That is fine for writing whole files. A writer that places pages itself, changing only the nodes on the path of an inserted key, cannot get at any of this. It needs to lay out a single interior node from a list of children (each child's greatest key, its recno and its page) and to set a page's header attributes and sibling pointers after the fact.

I will add static helpers. interiorCapacity holds the capacity formula so addInteriorLevels and the incremental writer cannot disagree. interiorNode builds one page: the count is little-endian at offset 2, and each entry is the key followed by big-endian recno and page, the same layout interiorPage produces. placeNode writes the attribute word, leaf as 2 and root as 1, plus left and right at offsets 4 and 8. Keeping these static and apart from the tree's levels lets the journaled writer use them without building a tree. A test should check that interiorNode for a level's children matches what interiorPage gives, byte for byte, and that placeNode sets the flags and pointers at the right offsets.